Every GUI module test repeats the same setup to get a running shell: build a test program, fill its bank, start a session, sometimes make a prompter, and then tear these down in the right order. The base tab test does it in its own way with two separate members. This copying makes the tests noisy, lets the teardown order drift from file to file, and makes each new module test more work. I want one shared way to bring up and shut down a module's shell from a bank-filling function, and the base tab test should use it.

Right now BaseTabTest keeps a TestProgram and a ProgramSession in two unique_ptr members. In initTestCase it makes the program, calls fillShellBank on it and starts a session. In cleanupTestCase it deletes its stand-alone TfrmBaseTab and then resets only the session. Two tests get the main window through m_session->mainWindow() to click menu buttons and find frames by key. The other module tests follow the same pattern but also hold a RecordingPrompter, and StudyPlanTest clears an observer by hand before teardown. The ordering is written out anew in each file.

I am moving all of that into GuiTest::ModuleSession. It takes the bank-filling callable, owns the program, session and prompter, and gives access to mainWindow(), prompter() and restart(). Here fillShellBank fits the callable directly. The base tab test then drops its ProgramSession include and the TestProgram using-declaration and holds one m_module. I considered a shared fixture base class, but QtTest classes have their own slot layouts, so a member object is the simpler fit. There is one edge case here. This test uses initTestCase and cleanupTestCase, not init and cleanup, so a single module lives across all its tests. The frame m_base is its own window and must still be deleted before m_module is reset, because it probably depends on the running shell. That order stays as it is.

What has to hold afterwards is that the menu-button tests still find frames "3" and "4" through m_module->mainWindow(). The exam module should still have no current item. The test binary should also exit cleanly, with no crash on teardown. The other module tests move to the same helper, and that covers the prompter and restart paths.